The parent process's font warming before forking renders only exists inside the batch scheduler. It loads each font a render asked for once, up to a cap, and lets the font threads settle before the next fork. Another part of the program that forks renders, probably the render server, needs the same behaviour, and copying it would leave two versions to keep in step. The warming should be usable from anywhere, and batch runs should behave exactly as they do now.

Today `FontWarmth` sits in the batch file's anonymous namespace. `Warm` goes through the requested `platform::FontDescription`s. It skips a font once `warmed_` holds `kMaxWarmedFonts` (256) entries, or when `std::find` already finds that font. Otherwise it calls `platform::WarmFont`, records the font and sets `unsettled_`. `Settle` calls `platform::SettleFontThreads` only when something was warmed since the last settle, because no font thread may be running at a fork. `Finish` takes it by reference, and `Scheduler` owns one as `fonts_`. Nothing here is specific to batches. It is a policy on top of the platform warm-up calls, and the other forking path needs it too.

Duplicating the class would let the cap, the duplicate check or the settle-before-fork rule drift apart between the two copies. That last rule is the one whose loss would do real harm. So I am moving the class unchanged into the platform text layer, next to `WarmFont` and `SettleFontThreads`, in its own header under `platform::`. The batch file then includes that header instead of the warm-up one and refers to `platform::FontWarmth` in `Finish` and in `Scheduler::fonts_`. Its interface and behaviour stay the same. The new header probably has to include the warm-up header and pull in `<vector>` and `<algorithm>` itself. Whether the batch file still needs `<algorithm>` for other uses is worth a look. The build files must also list the new source if it gets one.

A test of the class alone should pin down that a font asked for twice is warmed only once. It should also check that after 256 distinct fonts no further ones are warmed. Finally, `Settle` should reach `SettleFontThreads` only after a `Warm` that actually warmed something, and a second `Settle` right after should not. The existing batch tests should pass unchanged.